The batched Tamura–Nei distance computation from quotient tables is slower than it should be. Pairs in a run are already processed stage by stage, but the per-pair divisions, multiplications and logarithms still run one value at a time instead of as vector operations. This is the hot path when computing distances for many sequence pairs. I want the run loop to make much better use of vector hardware, for all four method variants it serves. Every distance and status must stay exactly as it is now, including for identical pairs, inapplicable pairs and a final partial run.

Today `tamura_nei_tables_run` walks the pairs in runs of `kRun`. For each run it fills an array of `TamuraNeiQuotients` structs from `table_quotients`, then an array of `TamuraNeiTerms` structs from `tamura_nei_terms`. It then decides per pair whether it goes on, sets status and zeroes `d` and the three transcendentals, and finally calls `tamura_nei_combine` only for pairs that go on. Running the stages one after another already stops a pair from waiting on another pair's long-latency operations. But the data sits in arrays of structs, and method and `all` are runtime values inside every loop, so the compiler is unlikely to turn the arithmetic into packed vector instructions.

I plan two changes. First, keep the quotients, terms and transcendentals in struct-of-arrays form, one contiguous `kRun`-long array per field. The loops then read and write unit-stride doubles that the vectorizer can handle. Small lambdas rebuild a `TamuraNeiQuotients` or `TamuraNeiTerms` for index k, so the existing helpers keep their signatures. I also move the buffers out of the run loop, since they only need to exist once. Second, call the terms loop from two literal branches, with `true` and `false`, and call the combine loop from a switch with literal 8, 9, 15 and 16. Once inlined, each loop body then has its flag or method as a constant and no branches that would block vectorization. I would rather do this than template the whole function on method, because that would spread changes to the callers.

To vectorize combine, I also stop skipping pairs. `tamura_nei_combine` now runs for every pair in the run, and its result is used only where `go[k]` holds. For pairs that don't go on, the transcendentals stay at zero, so combine may produce infinities or NaNs. Those values are thrown away and `finish` is never called for those pairs, so `d` stays 0.0 and the status stays as set earlier. I still need to confirm that `tamura_nei_combine` and the other helpers have no side effects and never trap or report on such inputs. The status expression becomes `same || go[k] ? kApplicable : kInapplicable`, which is the same as the old nested conditional.

The switch sends any method other than 8, 9 and 15 to 16. That is only correct if 16 is the only other method that reaches this function, and I need to check that at the callers and in `transversions_only`. Behaviour for 8, 9 and 15 keeps its meaning either way.

The transcendental call stays scalar and conditional on `go[k]`. Logarithms guarded per pair won't vectorize easily without changing the domain they see, and this change doesn't need that. The final partial run, where `n` is less than `kRun`, still loops only up to `n`. The leftover array slots are never read.

Tests should check that distances and statuses match the current implementation bit for bit for methods 8, 9, 15 and 16. They should use counts that are not a multiple of `kRun`, runs that mix identical pairs (zero `P1 + P2 + Q`), pairs where `tamura_nei_applies` fails, and saturated pairs where the logarithms would be out of range. They should also confirm that `d` is 0.0 for every pair that doesn't go on.